Draw times are stored in whatever form the caller passes them, so "9:00" and "09:00:00" are saved as different texts. Rows of ES01_ESTRAZIONI and ES04_STATS for the same draw then fail to pair up on year, date and time. Every time of day should be stored as zero-padded 'HH:MM:SS'. Text that is not a time should stay as it is.

At present Insert_ES01 and Insert_ES04 quote the ora argument exactly as given. The joins and ordering on ES01_ORA and ES04_ORA compare text, so "9:00" and "09:00:00" are treated as two different times. I want one normalizing helper declared next to SqlDateTimeFormat, and both inserts should call it. That is better than asking every caller to format times correctly. The helper matches one or two digits for hours and minutes, allows optional seconds and surrounding spaces, then builds a QTime and formats it as HH:mm:ss. If the text does not match, or the QTime is invalid (for example "25:00"), I return the input unchanged rather than guessing, so odd data is still visible.

The literal tests should cover padding ("9:5" gives "09:05:00"), trimming, and the default of zero seconds. They should also show that invalid or non-time text, including an empty string, passes through untouched. An archive test should insert "9:00" into both tables and check that the rows join on '09:00:00'.